An MF Map file whose two colour limits are equal, as happens when a map is saved while it is still being made, loads but colours nothing. Such a map should still show in colour over the range of its merit values. The user should be told once, when the file loads, what range was used and how to set other limits.

readMfm fills a record r from the bytes, collects any warning in note, and then moves r into the MapStore. It never checks CMFMin against CMFMax. When the two are equal the colour span is zero, so the map probably comes out blank, or the colour mapping may divide by a zero span further on. I want to fix this once, at load, and not guard every place that colours the map. So after reading I replace equal limits with the merit span, MFMin to MFMax. If MFMax is not above MFMin, that span is also empty, so I use MFMin + 1 as the top. The message names the file, gives the old limit and the new limits, and points to Change Colour Map Limits. It goes after any existing size warning and does not replace it.

Because note is no longer empty, the load probably returns a different result than Loaded. Callers that treat a non-empty note as partial may need a look. A test should cover equal limits with a normal MF range, a flat MF range, and this case combined with a short file.